The concession checkout's member-card payment has no coverage when the network misbehaves. The wallet path already has rows in the payment fault table, but the card hold does not. We need to know what happens when an answer on the card path is lost or refused and the customer keeps tapping "重试". In particular, a lost hold answer must not charge the card twice or leave duplicate orders behind. Every such run should end on the paid screen with exactly one hold, one charge, and stored orders that match. The card path should get the same fault table.

Until now, the sandbox's fixPosMemberCardHold refuses any token whose `used` flag is set, answering 60006. Think about a hold whose answer is lost. The hold was made and the card charged, but the app never hears about it. When the customer retries with the same token, the answer is "令牌无效". The only way forward is a new token and a new hold, so the card is charged a second time. The sandbox side is changing to fix this. A spent token repeated with a word-for-word identical request, compared through everything but the password and random key, now gets back the hold that token made. A different request with that token is still refused. On the app side, a numberless failed order stored again stays one record and becomes the paid record. What remains is proving all of this end to end through the screens.

I want one parameterised screen test in the concession screens suite, written like a fault table. Each row names the action the fault plays on, the fault, how many answers it spoils, and how many goods orders should be stored at the end. The rows are: no fault; the hold answer dropped once and twice; the hold answer as HTTP 500; the getToken answer dropped; the qryMemberCardInfo answer dropped; and a refused hold. The sandbox's Fault kinds only lose or break answers. So for a genuine refusal I make the goods sell out by writing stock 0 for G01 at cinema 1001 straight into sandbox.db, then restore the old stock when the alert is answered. That exercises the real refusal path instead of faking one.

The test drives the customer mechanically. It picks the popcorn set, which costs 32.00 with the card, goes to checkout, and waits for posHoldPrice. Then it arms the fault and taps confirm. In a bounded loop of 12 steps, it waits for one of three things: the paid screen, an alert, or a popup once the HUDs are gone. On an alert it checks the buttons are "返回" and "重试". After the row's count of alerts it clears the fault, then retries. On the verify popup it types 258369, and on the confirm popup it taps confirm. Bounding the loop keeps a regression from hanging the suite.

The assertions carry the point. The number of alerts must equal the row's count. One new hold must exist, which I count from the holdDetail elements in the qryUserPosHoldOrder answer. The card balance must drop by exactly 3200. The order must be paid, and the paid screen's number and pass labels must match it. The stored GoodsOrderEntity count must match the row: one record normally, two after a refusal. The order shown is paid and every other stored record is Failed, and its identifier appears exactly once. I also print a line per row in the fault-table format so the card rows can be set beside the wallet's fixPosHold rows.

Some edge cases need care. With two dropped hold answers, the same token is replayed twice and must still give back the one hold. With a dropped token or card check, the retry happens before any hold exists, so nothing special should follow. For the 500 row, I don't assume whether the sandbox made the hold before failing. The test only requires one hold and one charge in the end. The refused row checks the other branch, where a new token and a new order come into play.

For housekeeping, gtest parameter names must be identifiers, so I turn each row name into CamelCase with toupper. That needs cctype, and iostream is needed for the printed line. The file's header comment should mention the card path under faults.